A typed value, or an Enter with nothing typed, that the current prompt does not take stays pending and is picked up later. Align Left then writes it as its string, and Path Copy takes it instead of the click it waits for. Such an entry should be dropped, so later steps and commands get only their own input.

Today SubmitTypedEntry sets TypedReady and returns at once when no command is waiting. After SelectTool it also returns, still leaving TypedReady set, when CommandTakesKeys is set, the command has ended or the text is empty. In each of those cases the entry stays pending, and the next step or command that reads TypedReady takes it as its own. I could clear the flag when a command starts, but that would probably miss a later step in the same command, such as Path Copy's click after an empty Enter. So I drop it right here: if the step did not take it, TypedReady goes false.

TypedValueNotTaken is still reported only when the command still waits, the text is not empty and keys are not being taken. The other cases go silently. The header comment must say the entry belongs to that step alone. A table test should cover five cases: entry box and drawing window with nothing running, the second corner of Box Text (which ends it), Box Text taking keys then Esc, and empty Enter at Path Copy. For each case it should check that TypedReady is clear, no object is added, the right prompt shows and the command still waits. The driver needs a helper to type into the entry box.